Sending an interrupt or termination signal to the desktop window is supposed to close it the same way the close button does: refuse and show the "Device busy" box while a device job runs, and close otherwise. Once that busy box is on screen, though, further signals do nothing, even after the job has finished, so the app can't be stopped that way. Signals should keep following the busy rule, and once the window goes, no stray busy box should be left behind.

Right now `OnTerminationSignal` calls `gtk_window_close` on the main window. That raises a close request, which reaches `OnDelete`, and `OnDelete` applies the busy guard. This works until the "Device busy" box appears. That box is a modal message dialog, and while it is showing the main window probably never receives the close request. A signal that arrives once the job has finished, but before the user dismisses the box, is lost. The guard logic is fine. The way signals reach it is the problem.

I plan to move the guard out of the delete-event handler into a plain helper, `RefuseClose(Window*)`, that returns a bool. The helper handles all three cases: not busy, box already up (present it again), and showing a new box. `OnDelete` becomes a thin wrapper that returns the helper's result. The signal handler calls the helper directly and, if the close is not refused, destroys the window with `gtk_widget_destroy` instead of asking it to close. I could try to route the request past the modal box, but calling the same guard directly is simpler and keeps one rule for both paths.

Destroying the main window while the busy box is still open would leave that box orphaned. So the existing destroy handler also has to destroy `busyBox` when one exists, before `gtk_main_quit`. I still need to check that the box's own teardown resets `busyBox` to null, so that later presents don't reach a dead widget. A test should cover three things. A signal while busy presents the box and keeps the window open. A signal after the job ends, with the box still up, destroys both the window and the box and quits the loop. A signal while idle closes the window straight away.